Several sources no longer match the project's formatting style: some lines run past the column limit, and some short expressions are wrapped even though they would fit. The code should read as if the formatter had just run on it, so that formatting checks pass and later changes stay free of unrelated reflow noise.

In the session-mode runner, the settings assignment puts the whole make_shared call on one continuation line after the `environment.settings =`. That line, with its nested preferences.filePath(QStringLiteral(...)) argument, runs past the column limit the rest of the code keeps to. The formatter would rather break after the opening parenthesis of make_shared and indent the argument. Nothing about behaviour changes. The same SettingsStore is still built from the same "nimbra.json" path inside the temporary preferences directory, and the trash service set-up after it stays as it is.

I am not tuning this one statement by hand. I want the whole tree brought into line the way the formatter lays it out. That means splitting over-long lines elsewhere, joining short bodies such as SettingsStore::value back onto one line, sorting includes, and dropping stray blank lines. No test needs to change. The build and the existing suites should pass as before, and a formatter check run afterwards should report nothing.